Starting a stereo chorus pair is slower than it needs to be. Each channel is begun on its own, first with a plain begin and then with a twin begin that follows it, so every ramp parameter set is converted to internal units twice per block. I want one call that begins both channels of a pair and converts each set only once, with the conversion itself done faster. The output must stay bit-for-bit identical to what the two separate begins produce, at every sample rate and for any parameter values, so that existing renders do not change.

Today a stereo pair is started with `Begin` on the first chorus and `BeginTwin` on the second, which receives the first chorus and its `CBlock`. Both calls convert the ramp sets (start values, steps and an optional curve) into internal units. Judging from what a set holds afterwards, index 0 and indices 5 and 7 pass through unchanged. Indices 1, 2 and 4 are multiplied by 0.01 in double. Index 3 becomes `value * rate * 0.001`, which turns milliseconds into samples. Index 6 is `value * 1.0f * 0.01`; that factor of 1.0f is probably a per-channel scale, but its exact role is unclear and I will keep it as the existing code has it. All of that conversion runs once per channel, even though both channels share the same sets.

I plan to add a pair begin to `CChorus` that takes both choruses, both in/out buffers and both stereo positions, plus the shared sets and set count, and fills both blocks. Each set is converted once and written into both. I will also convert two values at a time. Wrapping the existing `Begin`/`BeginTwin` calls would be simpler, but it saves nothing, because the cost is the duplicated conversion itself. Doing the arithmetic in packed single-precision floats would also be tempting, but it rounds differently from the scalar double products. So the lanes have to be doubles: widen to double, multiply by exactly the same factors in the same order, then narrow. Putting the rate factor in a lane as a single precomputed `rate * 0.001` would change the rounding, so the two multiplies must stay separate.

The inputs that worry me are negative zero, which has to stay negative through a multiply; tiny values like 1e-7 and -3e-4, where rounding differs most easily; and 3.4e38. That last one sits at a pass-through index, so a lane that multiplied it anyway would overflow to infinity. Rates from 22050 up to 176400 Hz all have to match, because only index 3 depends on the rate and its double-rounding path is the easiest to get wrong.

The pair begin also has to set everything else that `BeginTwin` derives from the first channel: dry and wet gains, the LFO offset and increment, and the block's `sets` count and `sweepOnly` flag. The second channel's LFO in particular has to come out exactly as the twin path leaves it. Any caller that currently begins a pair channel by channel probably needs to move to the new call, and I still need to check where those callers are.

The first test drives `Begin` with two identical sets of awkward values at five rates and compares `GetRampSet(1)` against the scalar double formulas using `memcmp`. Comparing bytes rather than floats is what catches a lost sign on -0.0. The second test begins four choruses from the same start settings. One pair is begun through `Begin` then `BeginTwin`, the other through the pair call, at positions -0.25 and 0.25. For each channel it compares every ramp set byte for byte, along with the gains, LFO fields, `sets` and `sweepOnly`.

The ramp cases in that second test are a depth step, a delay step with a curve (three sets), a gain step, a stereo step, and a single start set alone. Between them they exercise each path that can raise `sweepOnly` or alter the gains, plus the case with no steps at all. I need `<tuple>` to iterate over the two channel comparisons together.